Searches by name, household and sister label are slow to get going on large stores. After any change to the store, the first family search rebuilds every family index at once, even the ones it never uses. Each build makes a fresh string key for every record, often a case-folded copy, and files it in a hash map of per-key lists. That costs a lot of time and memory. Index builds should be cheaper and happen only for the search that needs them. Every search must still return exactly the record a walk of the list from the head would find.

Today each index is an unordered_map from a string key to a vector of records in list order. For every record the build makes the key: fold copies the text to lower case, and nameKey joins last and first names with a NUL. So every record costs one or more string allocations plus a map node and a vector. Worse, refreshFamilyIndexes checks only whether familiesByName is stale, and buildFamilyIndexes then fills all four family indexes in one pass. A lookup by household therefore also pays for the name, adult and sister indexes.

I want two things. First, keys that cost no allocation. Second, each index built on its own, when its own search finds it stale. For the key, I hash the compared texts in place with FNV-1a and fold ASCII case while hashing when the search ignores case. That replaces building a folded copy. A terminator byte of 0x100 follows each text, so splitting "ab"/"c" and "a"/"bc" across last and first hashes differently. The byte is outside the char range, so it cannot be confused with any name byte. The old NUL separator relied on names holding no NUL; this one does not.

For the index itself, I use a flat vector of hash–record pairs. It is filled in list order and then stable_sorted by hash, which is cheaper than a map of vectors. Because the sort is stable, records with equal hashes stay in list order. A lookup runs lower_bound on the hash and walks that run, returning the first record that an accept predicate takes.

Since a hash is not the text, every search now has to confirm the texts itself. Records that merely collide may sit in the same run, possibly ahead of the real match. find_family_phone checks the preferred last and first names case-insensitively, through a small equalNoCase and a Text-aware wrapper, before match_phone. find_member_phone checks exact preferred names before the suffix and phone prefix. find_member_adult used to take the front of its key list; it now checks lname and fname exactly. The household search compares the household text ignoring case.

For the sister search, I pull the label logic into a function that returns the "last, first" text or nothing. It still truncates to WorkArea - 1 bytes. The build hashes that label, and the lookup recomputes it to compare. Both sides come from one place, so they cannot drift apart. Scanning past collided entries keeps first-in-list-order correct: equal-text records keep their relative order inside the run, and the predicate skips the strangers. The includes change too: algorithm and cstdint come in, and unordered_map goes.

Tests should pin down that each search returns the same record as a head-first list walk. That includes duplicates, where the earlier one must win, and cases where phone or suffix rejects the first candidate so the next one in list order wins. Family name, household and sister lookups should match regardless of letter case, while member and adult lookups should stay case-sensitive. A last/first boundary split must not match. Adult search must stop at the first child aged 1 to 17. A sister label longer than the work area should still be found by its truncated form. After the store changes and the generation moves on, each index must be rebuilt on its next use.